When every training is unchecked, the stroke data window keeps a text in the caption cell of its one remaining grid row, while the comparison window empties that row completely. Both windows should behave the same: with no active training, the leftover row names no training and shows no values. Otherwise the grid suggests data that is not there.

ComparisonWindow::FillData and TfrmStrokeData::FillData are near copies. Each calls FillDataRows, collects FormatTrainingParam strings for each active training and writes them into the grid from column 1 onward. They differ in two places. The comparison window skips trainings through ActiveTraining(i), while the stroke data window calls TrainingRef and checks Header.Active. When no row is collected, the comparison window clears the row starting at column 0, but the stroke data window starts at column 1, so the caption in row 1 stays. I will move the shared body into TfrmChart as FillTrainingValues, taking the parameter list, and have each FillData pass GridParams() or VisibleTrainingParams(). The base class uses host_->TrainingRef together with the Active check. I still need to confirm that ActiveTraining filters the same way, so the comparison window does not change behaviour.

Keeping two copies and fixing only the loop bound would leave the same drift free to come back. The base version clears from column 0, and the header comment says so. The values still stop at ColCount, so fewer columns than params is fine. The stroke data test, which now expects an empty cell in every column of row 1 including column 0, pins this down.